While a check runs, the pingable row can give a verdict from an empty ping page that no service has filled yet. Instead it should show "trying" until a real page arrives. Separately, the board interface still carries a do-nothing yield hook that forces every Windows source to undefine a macro, and that hook should be retired.

WindowBoard is the StatusBoard that forwards calls to MainWindow. Today it overrides Yield with an empty body. The only callers are in the hop-line and hop-probe code, and on this board they do nothing. Meanwhile every Windows translation unit has to undefine the Yield macro. Dropping Yield from the interface removes those undefines. AppendHopLine also collapses to a single read-append-write, and the FakeBoard yield counting goes away from the tests. The board header has also moved, so the include becomes run/status_board.h.

The pingable row needs a way to empty the ping page without that emptiness being read as a result. I add an override that posts ClearPingPage to the window through OnWindow, the same way SetPingPage does. Each MainWindow implementation then clears the field and sets kStatusTrying. The Qt one does this through a pending flag checked in DecidePingable. Tests should check that clearing leaves the row at "trying" rather than a PingVerdict of empty text. They should also check that hop lines still append exactly one formatted line.